The sample simulator content that the tests run against has no vehicle with freight shapes. The tender's coal is modelled as part of the tender body. No car relies on a separate shape for its look. Real packs often share one body shape among several cars and give each car its running number through a freight shape. The tender's coal is likewise a shape of its own. Without such content, the preview and thumbnail code cannot be tested for drawing freight shapes, for telling two look-alike cars apart, or for reporting a missing freight file. The sample should cover these cases.

Today the writer program lays out a simulator folder whose TRAINS\TRAINSET holds six vehicles in five folders. For each entry in placements() it writes the definition text from definition(), the shape in the chosen storage form, and the ACE texture. The definition carries WagonShape, Size, Mass, WheelRadius and so on, but never a FreightAnim line. Nothing ever writes a second shape file for a vehicle. Any code that reads freight shapes therefore has no input to run against.

The vehicle descriptions in the sample library are changing. The tender loses its coal boxes and gains a Freight entry named CR_460_Coal.s, with a full height of 3.3 and an empty height of 2.6, painted from the tender's own texture. A new boxVan(number) builds cars that share the body texture CR_Box.ace. Those descriptions live in another file, and this writer has to turn them into files on disk. I need to add two placements, CRBox_4101 and CRBox_4102. Both go in one CR_Box folder, share the CRBox.s / crbox.s body in binary form, and use cr_box.ace as a DXT1 texture. The body is written once per car, like the rest of the loop does; the two placements differ only in the vehicle name and the boolean field. The header comment now says eight vehicles in six folders, which the two box vans in their one new CR_Box folder account for.

In definition() I emit one FreightAnim line per freight entry, with the shape name, the full height and the empty height. The quoted form wraps the name in double quotes and appends a trailing 1. That way both spellings the readers meet appear somewhere. The test helper's regex, FreightAnim \( "?([^" ]+)"? ([-0-9.]+) ([-0-9.]+)( 1)? \), accepts exactly this shape, so I must keep the single spaces and the order of the heights. The helper takes the full height as the draw height only when the definition says Type ( Tender ), and uses the origin otherwise.

On disk I write each freight shape as 8-bit text under a lower-cased name. A new lower() helper does the lower-casing, using std::tolower through unsigned char so that high bytes are safe. That is why the file now needs <cctype>. Writing in lower case while the definition names files in mixed case, for example CRBox_N4102.s against crbox_n4102.s, checks the case-insensitive lookup on the reading side. The missing-freight test deletes crbox_n4102.s by that lower-case name and expects the message to name CRBox_N4102.s.

The texture is the edge case. The coal reuses the tender's texture, so writing it again would overwrite the vehicle's own ACE with an RGB-layout copy. I skip a freight texture when it matches the vehicle's texture, ignoring case. Otherwise I write it as an RGB ACE with mipmaps. The box vans' number shapes probably have their own texture, but that depends on what boxVan sets, and it needs a look.

The tests that matter here are in the preview tests. The two pack cars must get different thumbnails even though the second is created without a click while the first is shown, and each thumbnail must match a windowless render. A freight shape deleted after the scan must show the problem label, still draw and save the car, and leave the sibling car's label hidden. The helper's new modelFromFiles takes a folder, so it can load freight shapes alongside the body.